When a one-time plan's status write fails, the error goes through a global message path and not through the reporter that the scheduling and playback code is given. Every status update, including the watchdog's "failed" path, should report through that injected reporter, so that messages reach one place and can be checked in tests.

In RunWatch::Start, when a cut plan is a one-time plan, the code marks it Failed by calling SetPlanStatus with only the database, the kind, the once list, the status and the id. Other callers are moving to a version of SetPlanStatus that also takes the Reporter to use for errors. These include the Scheduler, the Player and the missed-plan reporting, and they are leaving behind MessageCenter, ShowError and TimedPathScope. Once that version is the only one, this call will not compile. RunWatch has no reporter of its own, but m_runLog exposes reporter(), and MissedPlans already passes that. So I pass m_runLog.reporter() here too, and I do not add a new constructor parameter to RunWatch.

Nothing else in the block changes. The run log is still written as Failed, the log view still reloads through WriteBatch, and the Once check stays as it is. A test should make a one-time plan's status write fail on the watch path and check that the error reaches the reporter the run log holds. It should also check that the plan still ends up Failed when the write succeeds.